The 2mg decode fuzzer recopies the whole sample disk body into its buffer on every input, even though that body never changes between runs. The wasted copying slows each iteration. Runs should be faster while each input still decodes exactly the same bytes as before.

Today LLVMFuzzerTestOneInput keeps a static file buffer and resizes it to header_bytes plus body.size() plus whatever input lies past the header. It then writes the stock header and overlays the input's first bytes. It copies the entire body into place at offset header_bytes and appends the input's tail. Only the header region and the tail depend on the input. The body copy is pure repetition, and it is probably the largest copy in the loop.

I plan to fill the buffer with header followed by body once, when it is still empty, and stop copying the body on later runs. A resize keeps the existing prefix, so the body stays put while the tail grows or shrinks. The header is still rewritten in full each time. This is only correct if header.size() equals header_bytes, which probably holds but needs a check. It also needs read_decoded_disk never to write into the buffer, or the body would drift between runs. A test should feed inputs of varying sizes in sequence, including ones shorter than header_bytes, and confirm that the bytes decoded match those from a freshly built buffer.